This file's casts and logical negations are written as `(int)value` and `!(...)`, unlike the spaced JUCE style (`(int) value`, `! (...)`) being applied to the neighbouring code. It should read consistently with the rest of the project, and its behaviour must not change.

Here the digit reader clamps the `strtol` result into int range with `juce::jlimit<long>` before casting. `truncate` returns 0 unless `std::abs (v) < 2.0e9f`, then casts to int. Both work. The only problem is layout: there is no space after the C-style cast or after `!`. The sibling file I'm editing for the exponent fix is being brought to the spaced style, so this file should match. That keeps a formatter pass from flagging it later, and probably keeps any format check quiet.

I only touch whitespace. I'm tempted to simplify `! (std::abs (v) < 2.0e9f)` into `std::abs (v) >= 2.0e9f`, but I won't. With NaN the comparison is false, so the negated form sends NaN to the early `return 0`. The rewritten form would let NaN fall through to the int cast. Nothing else has to change. No new test is needed, but the existing tests for integer parsing and for `truncate` with NaN, infinities and large magnitudes should still pass, and the build should produce identical behaviour.